The test for the turnover-and-valuation-of-inventory lesson checks only loosely that each wrong choice looks plausible. For average inventory, a wrong choice only has to be a whole-dollar average within a fixed range and within a quarter of the key. For valuation, it only has to be within 30% of the key and differ from the unrounded value. The lesson now gives every distractor a named mistake, and adds some new ones. The test should confirm that each wrong choice is the value its named mistake produces, so a mislabelled or miscomputed distractor is caught.

In the average-inventory case (problem type 1), the test works out the key as the sum of the three counts divided by three. It then accepts any other choice that is a whole-dollar amount between 2500000 and 4000000 cents and within a 1.25 spread of the key. In the valuation case it works out the key from the rounded unit cost and forbids the unrounded value. Beyond that, a distractor only has to be whole dollars within a 1.3 spread. None of this looks at Visit::ChoiceMistakes. A choice labelled "the first count taken" could hold any nearby number and still pass, and that label is what the student will be told about their mistake.

So for each of choices 2 to 4, I want to read its mistake name and recompute the value from p.value or p.price and p.qty, in integer cents. I'll keep a std::map from name to expected whole-dollar value. An unknown name then fails with the name printed, which beats a silent pass. The lesson also draws some choices from a plain spread (kSpreadChoice). Those have no formula, so I check them against a range instead. For averages, that range is whole dollars between the lowest and highest count. For valuation, it is between the count left priced at the cheapest and at the dearest unit price.

For averages I'll write the mistake formulas as integer DivRound forms rather than copying the lesson's doubles. The lesson's "first two averaged, then the third" is (a+b)/4 + c/2, which is (a+b+2c)/4. The two-count ones are pair sums over 2. For "middle count taken" the middle of three is max(min(a,b), min(max(a,b),c)), which is worth getting right so that ties are handled. One thing I'm not sure of is whether DivRound rounds halves the same way as the lesson's RoundWhole. Quarter and half values could split there, and I'll check that if a seed fails.

Valuation needs more setup. I need the lowest and highest prices, their sum, and the purchase with the largest quantity, keeping the first one on ties. Four "purchase left out" mistakes share one leftOut lambda. It recomputes the weighted unit cost without one purchase, rounds it to cents, and multiplies by the count left. I also need the simple average of the four prices, the first price, the last price, the price of the largest purchase, the midpoint of the lowest and highest prices, and the unit cost rounded to whole dollars. Every distractor must still differ from the unrounded value. A spread check has one edge case: when all four prices are equal, the range is a single point. The spread choice can't sit there without matching the key, so in that case I only require whole dollars.

The existing seed-351 pinned pair and the wiper line checks stay as they are. The header comment should say that the choices are each worked by their named mistake. I also need to include <map>. The sibling markup tests are getting the same mistake-name checks, so this test will match them.

With this, every seed pins each named distractor to its mistake's exact amount. The test also shows the lesson that keeps only the mistakes it draws often enough produces names the test recognises.